The capsule drawing in the last act does more than draw. Each time it draws the burst capsule, it also sets the debris's drift and applies gravity to it. The test that ends the act once the debris has fallen far enough sits in the drawing file as well. Drawing should only draw. The debris's fall and the act-ending test belong with the capsule's other rules, run at a fixed, marked point of the frame. Recorded runs must keep matching frame for frame. A test should be able to show that calling the drawing routines leaves the zone state untouched.

Today `DrawCapsule` returns early unless `CapsuleState` is 1. Past that point it does several things in order. It resets `DebrisSpeedX` from the drift table and draws the freed figures. It then adds the gravity constant to every `DebrisSpeedY`, moves each debris piece by its speeds, and finally places the six debris rects. `CapsuleReleaseTest`, also in this drawing file, sets `CapsuleState` to 2 and `ActDone` to 1 once `DebrisY[0]` passes `CapsuleY + kReleaseDrop` while `ActDone` is still 0. Blit calls it after the act-clear screen. So the capsule's physics runs only because the picture is drawn. Nothing can call `DrawCapsule` just to look at the scene without moving the debris.

I could move the debris update before `DrawCapsule` in Blit. That would not be the same frame, though. Today the figures are drawn first, then the debris moves, then the debris is drawn at its new position. Recorded runs depend on that order. So I split the work three ways. `DrawCapsule` keeps the body and the figures. A new `CapsuleDebrisStep` in the capsule's own file sets the drift, applies gravity and moves the pieces. `DrawCapsuleDebris` draws the pieces. Blit calls the three back to back under `ActIndex == 2`. Both new functions guard on `CapsuleState != 1`, as the old body did. So state 0 and state 2 still neither move nor draw the debris. Resetting the drift every frame is odd but harmless, so I keep it as it is. `CapsuleReleaseTest` moves unchanged to the capsule file, along with `kDebrisDrift`, `kDebrisGravity` and `kReleaseDrop`. Its call site in Blit stays where it is.

Other pieces have to follow. The header declarations need to move into the capsule group, and both files' header comments should point at each other. Blit should mark each rule that runs inside it. The act-clear screen and title card have the same mix of rules and drawing, and they probably need the same treatment. Their draw-only parts, such as `DrawActClearLines` and `DrawTallyRows`, need a look so that they truly only draw.

The test should snapshot every zone field through the fields definition. It should set up a burst capsule with the debris in flight, the title card showing and the tally under way. Then it calls only the Draw functions, including `DrawCapsule` and `DrawCapsuleDebris`, and checks that the snapshot is unchanged.